Adding many animations to one node's controller gets slower and slower. Every addition re-resolves the track names of all animations added before it, so a node with thousands of entries takes quadratic time. Each addition should only resolve the new animation's names that are not resolved yet.

Right now AddAnimation appends the animation and then calls RebuildTargets. That clears targets_ and walks every track of every animation, asking the node through FindAttributeAnimationTarget for each name. The converter adds animations to a node whose tree is already complete, and one node's text can give it thousands of entries. So the total work grows with the square of the entry count, and every lookup is a node search. Since the tree does not change between additions, names resolved earlier stay valid.

I'll pull the per-animation loop out into a private ResolveTargetsOf(const ObjectAnimation&). It skips names already in targets_ and returns early when there is no node. AddAnimation calls it only for a non-null animation. RebuildTargets keeps its meaning: clear, then resolve every animation. It is still the path when the tree or attributes change. The header comment on AddAnimation has to state the new contract. A test should check that after several additions every track name maps to its target, and that a name shared by two animations keeps the first animation's target.